When locking a batch of PDFs with a password, a very long password produces locked files that nothing can open, and a failed write gives no clue why. The lock screen should refuse a password that is too long before writing anything. It should keep a locked copy only when it really opens again with the password, and report failures on the console. It should also avoid flushing each file to disk separately during a large batch.

Today lockDocument builds the destination with LocalFileManager().freeDestination and calls writeToURL with PDFWriteOptions{password, password}. That returns only a bool, so the reason for a failure is lost. Nothing checks the password length, so a password longer than AES-256 accepts yields an unopenable file. I add an early check in lockAllFiles: if the UTF-8 size exceeds PDFWriteOptions::maximumPasswordBytes, a toast says so and nothing is written. The list stays as it is so the user can try again.

Instead of the bool writeToURL, I call the throwing saveToURL and catch FileError, printing its description to the console. The document layer reopens a protected file with its password before keeping it. lockDocument gains a FileDurability parameter, defaulting to immediate so single calls behave as before. The batch loop passes endOfBatch and calls syncFolderToDisk once on the folder when at least one file is locked. That is why the header needs AtomicFileWriter.h. Tests should cover a password just over the limit (refused, no files written) and one at the limit (succeeds). They should also cover an empty password still returning false, and a non-PDF input returning false.